The colour palette acts as one opaque button for screen readers and cannot be reached by keyboard. Its foreground and background swatches, the swap box, the black-and-white box and each colour cell should be separate parts. Each part should be focusable in Tab order, announced, and pressable, so that people who use only the keyboard or a screen reader can choose colours.

The palette header today gives only hit-testing for mouse presses, such as dragPickPoint and customColorPointInCells, and the rectangles the swatches are drawn in. Nothing names the palette's parts in an order the keyboard or an accessibility layer could walk. The boxes a press reaches are also not exposed as geometry. So the canvas can only describe itself as a single button with a hint to click a colour. I want to declare the parts in Tab order: foreground, background, swap, black-and-white, then the cells. I also want a fixed column count of 3 and the press boxes as constants, so the canvas can build part rectangles from the same numbers that mouse presses use. This is better than taking them from the drawn swatch rectangles.

The row count depends on the palette height. I plan to count only rows whose whole inside a press can reach. That way a partly clipped row at the bottom never becomes a focusable cell, and a palette too short for even one row gets zero rows instead of a negative count. Tests should check that Tab and Shift+Tab step through the parts and that a reader's press activates the right one. The palette should now report the Grouping role with an empty description instead of the Button role.